When the user names a device or a named pipe as the output path, the rows are staged in a temporary file and then renamed over that path. The device or pipe is replaced by an ordinary file, and nothing reaches the reader on the other end. Such a path should be written straight through, the way standard output is. Ordinary files should still appear only once they are complete, and errors should keep naming the file and giving the system's reason in Russian.

Today `Sink` holds a `QSaveFile`. Its commit renames the temporary file over the target, which is right for a plain file and wrong for a FIFO or a character device. I am moving `Sink` onto the shared `OutputFile`, which the sketch and document exports also use. It writes through to a device or pipe and keeps the save-file behaviour for regular paths. It also hands back the Russian reason directly from `open`, `write` and `commit`. The `errno`/`fileErrorText` handling in `Sink` then stays only on the standard-output branch, and `device()` returns `file_.device()`. I prefer this to special-casing pipes inside `Sink`, because one class then decides once what a path is.

I am adding `straight()` so callers can ask whether output goes into a live stream, either standard output or a device or pipe. The header comment says that what follows the openings goes into the same stream. Callers that currently branch on `toStandardOutput()` for that probably need to switch to `straight()`; I still have to check them. Project files must never be streams, so that writer refuses them explicitly. Tests should pin down three things. A FIFO target stays a FIFO and receives the rows. A regular file does not exist before commit. A failure message names the path once.